In the program editor, while a contact is taken for changing, there is no way to get from a block contact (a timer, for example) to that block's parameter screen. The user has to leave the editor and find the block by hand. Pressing ALT on the contact's number only moves the cursor on. What is wanted is for ALT on the number of a block contact to open the parameter screen of that block, even when the contact is negated. Leaving that screen should bring the user back to the editor with the cursor on the contact's code. Contacts that have no parameter screen should keep their current behaviour.

Today, in EditorKey, action 4 in change-element mode (EditorMode 1) only calls CursorRight. In the screens the rung cells sit as code/number pairs, and the number bytes are at columns 1, 4 and 7. ALT on one of those columns therefore has nothing to open, even though ElementTypeTable records a blockKind for the element codes that belong to a block. The block screen needs a block family and a block number. A negated contact has its own lower-case code in the table, while the block screen should see the normally-open entry, the upper-case one. So I need a small helper that maps a code to its family's upper-case entry, and falls back to the code itself when no such entry exists.

The plan is to keep CursorRight in the mode-1 branch and call a new routine before it. That routine returns early in several cases: the column is not one of 1, 4 or 7, the code is out of range, or the kind is 0. In those cases ALT behaves exactly as before. Once the column is right it calls MarkBlocksUsed, before the code and kind checks; otherwise it sets BlockFamily and BlockNumber, clears bit 0 of RunFlags, clears bit 0x40 of ScreenFlags, sets ScreenNo to the kind, and switches CurrentNode to ScreenNode. I also considered putting this in PlaceElement or adding a new key. I decided against both: the contact is already taken and the cursor is already on its number, so ALT there is the natural gesture.

Returning to the right spot needs state that survives the trip through the screen. That means three new fields in DeviceRam: a saved flag, a row and a column. OpenEditor checks the flag after its own reset of the cursor. It restores the row and sets CursorColumn and CursorCell to the code's column, which is c minus 1. It also puts EditorMode back to 0 and redraws. Power-up zeroes RAM, so the flag starts out cleared.

The test builds a rung with I1 and a negated T3. It takes the T contact, moves onto its number and presses ALT, then checks the following: ScreenNode is current, ScreenNo equals T's blockKind, BlockFamily equals T (not the negated code), BlockNumber is 3, and RunFlags bit 0 is clear. Next it fakes a return with a different cursor and confirms that column 3 is restored, with EditorMode at 0. Last, ALT on the input contact's number has to leave CurrentNode at EditorAction.